After Terminology > Import, message 73 is supposed to say how many entries the import added. Today it reports how much the TermBase list grew instead. That number is wrong when the list has not been filled since Project > Open, and also when it lags behind entries accepted since it was last refilled. The count must be the true number of entries imported.

Right now TermBaseImport reads window.TermListCount() before the import. After ShowTermBasePage it reads the count again and reports the difference as the growth. The list's row count is not the term base, though. After a project opens, the list stays empty until its page is shown, so the growth is the whole term base. After an Accept the list hasn't shown yet, the growth also includes those accepted entries. The old test even wrote down 3 for a single imported entry.

Every stored entry takes the next id. So I'll take store.NextId() once before the reader runs, lifting the idsBefore that the MarkChanged guard already uses, and subtract it from NextId() afterwards. That counts only what this import stored. With it, TermListCount has no caller left, so it comes out of IExchangeWindow, TExchangeWindow and the scripted test window. The header comment then needs to say "entries added".

The tests should check that the count comes out the same whether the list was filled, not filled since the project opened, or behind. They should also check it through the form after Open and after an Accept.